When a pipe line is loaded and its fitting count or a fitting's number is out of range, or the count disagrees with the fittings a document holds, the message quotes the number as it was read rather than as the file writes it. A value written as "$FFFFFFFF" is reported as "-1", so the user searches the file for text that is not there. Messages should quote the value exactly as written whenever it is a readable whole number, and fall back to the number actually taken when it is not. The units section and the compare-fluid count should behave the same way.

Today the `wholeNumber` lambda in `TvlkPipeLine::Load` first reports text that is no whole number, quoting the text given by `NoWholeNumberText`. It then returns only `ini.ReadInteger`. Later messages build their quoted value from that integer. There are three of them: the damaged-count message on the binary-document branch ("NFittings=" plus the count), the out-of-range count message, and the out-of-range `Number_` message. All three use `std::to_string`. A hex form such as "$FFFFFFFF", which reads as -1, is therefore shown as -1, and that string appears nowhere in the file.

The fix needs the written text, and the point that shapes it is timing. The header comments on the binary file say to ask before reading, because in text mode a read stores its result as a typed item. After that the original string is gone. So I cannot fetch the text at the message sites, which come after the read. I have to capture it inside `wholeNumber`, just before `ReadInteger`, and hand it back with the value. A small struct holding `value` and `written` does that. `PipeKind` and `PipeType` take only `.value`. The `NFittings` and `Number_` reads keep the whole struct so their messages can quote `.written`. Each file class gets a `WrittenText` accessor to supply the text. The binary file returns the text of a string item and nothing for other kinds. The safe ini file returns the string when the key exists.

The edge cases decide what `written` holds. If the key is missing, or the binary item is typed rather than a string, there is no text, so I fall back to `std::to_string(value)`, which is what we print today. If the text exists but is no whole number, the read yields the fallback, and `NoWholeNumberText` has already reported the text itself. Quoting that garbage again next to a range problem would be misleading, so I only use the text when `TextToInt` accepts it and otherwise name the value taken. I am assuming `TextToInt` accepts the same forms `ReadInteger` does, including the "$" hex form. That needs a look, because if it rejects hex the whole point is lost.

For `NFittings` on a binary document, non-numeric text reads as `held`, so `count == held` and no mismatch message appears, which is right. In the range branch the quoted text is the original, while `count` is still clamped with `std::clamp` to 0 and `MaxPipeLineFittings`, so the clamping behaviour does not change. `Number_` is still reset to 0 when it falls outside 0 to `MaxFittingNumber`. Only the quoted text changes there.

The same idea applies elsewhere. In the units reader I can drop the per-file overloads of `NoWholeNumberText` and `UnitCode`. A code outside the 16-bit range should be no unit for both file kinds instead of being cut to its low bits. Messages there should quote the written text when there is one. In the compare-fluid head, the plot count text must be captured before `forEachHeadField` reads it. Those units also need the `vlkStrUtil` include for `TextToInt`.

Tests should pin down the following for a text-form document:
- "NFittings=$FFFFFFFF" yields the fittings-in-the-document message naming "$FFFFFFFF" and reads the fittings the document holds.
- A `Number_` written in hex beyond `MaxFittingNumber` is quoted as written and taken as 0.
- A non-numeric `Number_` gets the "must be a whole number" message, and no second message quoting that text.
- In a binary document with a typed count that differs from the fittings held, the message names the plain number.